Several image-operation test files each carry their own private copy of the same two helpers: one builds a small workspace image with given width, height, band count, data type and initial samples, and one reads every stored sample back as bytes. The copies have drifted. Some take a band count and some do not, some check that creation succeeded and some do not, and they fill the image through different routines. I want every test to create and read test images the same way, so a fix or change is made once and tests do not quietly disagree about what a "test image" is.

In the distortions test file, `image8` builds a GenericImage in the workspace repository. It takes a data type, uses a precision of 1 for booleans and 8 otherwise, and always uses one band. It expects the object to be non-null and, when samples are given, writes them with `test::writeAllSamples`. Its partner `samplesOf` wraps `test::readAllSamples` and expects `kOk`. The calculate/blend tests have an almost identical `image8` that also takes `bands`. The point-operator and filter tests have a `makeImage` that defaults the samples to empty, skips the null check, and fills through `importSamples` rather than `test::writeAllSamples`. All four files also define their own `samplesOf`.

These are one idea spread across several copies, and the differences between them are accidents. If the attribute list for a test image ever needs to change, or if one fill path behaves differently from the other for packed boolean data, each file has to be found and fixed by hand. The missing null check in `makeImage` also means a failed creation there shows up later as a confusing error instead of at the spot where it happened.

I plan to put one creator and one reader in the shared `test` namespace next to `ScopedEnvironment`, `writeAllSamples` and `readAllSamples`, and call them from every file. I will name them `test::sampleImage` and `test::storedSamples`. The creator takes the band count explicitly. The other files already need it, so in this file every call passes 1. That is clearer than keeping a one-band overload just to save an argument. Samples and data type keep their defaults, because the point-operator tests create empty outputs with only dimensions and others pass an empty vector plus `code::kBoolean`. I am choosing a signature that fits every existing call rather than keeping whichever local version came first. The shared creator should keep the expect-non-null check and skip the fill when the samples are empty, as `image8` does now. I still need to decide whether it fills through `writeAllSamples` or `importSamples`. The byte layout each test assumes, band after band with booleans packed top bit first, has to come out the same either way, and I will check that before choosing.

Boolean images are the edge case to get right. `AmountZeroIsTheIdentity` sizes its input to (w*h+7)/8 bytes and masks the unused low bits of the last byte. The invert test packs ten bits into two bytes and checks only the top two bits of the second. The precision has to stay at 1 for `code::kBoolean` and 8 otherwise, and the reader has to return the packed bytes exactly as stored. Otherwise the identity comparison between `out` and `source` would break on padding bits.

Each test file has to drop its local helpers and switch its calls. That covers the distortion tests here (pinch, spherize, ellipse mask), the calculate and blend tests, the point operators and the filter operations. Any other test file with a similar local helper should probably move over as well, which means a search for `samplesOf` and `makeImage`. Includes for `importSamples` or `createObject` may become unused in some files and can be removed if nothing else needs them.

No test logic changes, so the existing expectations are what I am checking. Ellipse mask values, the pinch border and centre, spherize changing only the inscribed ellipse, the band-by-band calculate rectangle and the bit inversion must all still pass unchanged. Those cases together cover one and three bands, byte and boolean data, and images created with and without initial samples. That is enough to show the shared helpers behave like the copies they replace.